The target page accepts a layer cell that nearly folds flat, such as a beta angle of 179.5 degrees, but the simulator's set-up then cannot gather an atom's neighbours. The page should refuse such a cell at once and advise bringing its angles toward 90 degrees.

Today the TargetRefusals table expects beta 179.5 to pass with no message. A cell that flat probably spreads an atom's neighbours over more cells than the simulator gathers, whatever the Interaction Radius. CellProblem only reports a cell that does not close, or one that is too long or too small for the radius. The small-cell branch offers a largest fitting radius, and that advice is meaningless when even a radius of zero does not fit. So I check BlockHalfExtent with radius 0 before that branch. When it still fails, I return a flat-cell text that names the three angles and the cell count, and I point edge at the angle furthest from 90. That angle choice is shared with the no-volume case, so I factor it out rather than copy it.

The page should skip the cell check when the radius is one the reader refuses, since that radius is refused on its own page. In the test I move the accepted row to beta 120, a nearby angle that still passes. I pin the exact message for beta 179.5 on layer 1, with edges of 5.431 Å, angles of 90, 179.5 and 90, and 12 cells.